Properties that take a kit parameter type, such as a frequency declared as a `Number` with a name, cannot be bound as read-write properties. Only methods can take such parameters today. Setters should accept and validate these values the same way method arguments do. Conversion should happen before the device is locked, so a bad value is rejected without holding the lock.

Today `opWith` wraps a const member function in a lambda. The lambda takes wrapper types `W...` and forwards them through `callWith`, which converts each kit parameter into the C++ argument the method expects. Nothing equivalent exists for property setters. A binding like `def_prop_rw("_freq", ...)` against a method such as `Lumo::setFreq` would have to take the raw C++ type directly. That loses the named-parameter validation and error text, and the conversion might not happen outside the device lock.

I am adding a small `setterWith<W>` template for a `void (C::*)(A)` member. It returns a lambda taking `C&` and a `W`. It converts with `argValue<A>` into `std::decay_t<A>` first, then constructs `DeviceCall` on the device, then invokes the method. The ordering matters: a conversion failure should throw before `DeviceCall` is entered. I am not reusing `callWith`, because a setter has exactly one argument and no return value, so a dedicated helper reads more clearly at the binding site. The existing property bindings for kit-typed setters still need switching over to it. A test should check that assigning an invalid value raises the parameter's error and leaves the device state unchanged, and that a valid value reaches the setter.